The source is wrapped inconsistently. Some calls break well before a wider column limit, and the spidev transfer log line is one of them. A single formatting pass should reflow wrapped argument lists and expressions to one agreed line width across the project. That keeps later diffs free of whitespace noise.

In writeTransfer, the fprintf call that logs a SpidevTransfer breaks its arguments early. The format string stands alone on the first line, and len, speedHz, bitsPerWord and mode are spread over the next lines. Nearby files show the same narrow wrapping: a timespec initializer, an mmap call, ternaries broken at the colon. A `} else` is also split over two lines. These are layout choices from a tighter limit, not behaviour. The fix is to rewrap to the wider width and fill each line before breaking, so transfer.len joins the format-string line.

This must be whitespace only. The format string, argument order, the static_cast of bitsPerWord and the yes/no ternaries stay exactly as they are, so the log output is byte-identical. I apply the same reflow to the other files, including the aligned struct comments and the test case table, and do it in one pass. No new test is needed. Existing tests and a clean build are what should confirm nothing changed.